Adding a named object to the object list re-sorts the entire list every time. This costs a great deal when a script creates many objects. Adding should be cheap. The resulting order must stay exactly what appending and stable-sorting would give: the new object comes after every object of equal or lower priority. Priority changes made through "priority" statements must still be honoured.

Right now ObjectList::Add pushes the object onto the back of the list and then calls Sort. Sort does a stable_sort by GetPriority over the whole vector, so every insertion pays for a full sort. If the list is already sorted, appending and then stable-sorting puts the new object after every element whose priority is not greater. std::upper_bound with the same comparator finds exactly that position, so I can insert there and get the same order.

The catch is that the list may not be sorted: NamedObject::ParseBlock can change priority_ through a "priority" statement after the object has been added. I'll give each object a pointer to a flag owned by the list. The list sets it in Add, and ParseBlock sets the flag when the priority changes. If the flag is set, Add falls back to appending and sorting everything, and Sort clears the flag. The comparator moves into a shared helper used by both paths. The header comment should describe the new placement. A test should check that equal priorities keep insertion order, and that an add made after a priority change still gives a fully sorted list.